The interface's French is sloppy. Question marks and colons lack the non-breaking space before them. "->" stands in for an arrow. Toggled labels drift in form, as in "Cloison: horizontale -> verticale". Shortcuts read "ctrl+Z". Filters say "caml" and "All Files". Colour dialogs are all just titled "Couleur". Toolbar tooltips should read like their menu items. The tab-size prompt should accept only 1 to 8. A second launch that arrives while quitting waits on "save changes?" must not hand its file to the closing instance. A cancelled quit should accept hand-offs again. All of this should be pinned by tests.

Today the frame's strings break French typography in several places. The bar-orientation item reads "Cloison verticale -> horizontale", and once toggled it becomes "Cloison: horizontale -> verticale", so the two states don't even share a form. The reset questions end with a plain space before "?". The about box says "Caml-Light et OCaml", so "OCaml" can wrap onto a line by itself. Tests elsewhere show the same faults: a double space in "Sans titre 1  (nouveau fichier)", "ctrl+Z" in the undo label, and "All Files" among the filters. Fixing these one string at a time won't hold. I want one test that gathers every visible text and runs it through a shared checker, typographyFaults in the test support, and expects no faults.

That test has to reach every surface. It covers each QAction's text and its tooltip when the text isn't empty, the about text, and the open-dialog filter descriptions. It also covers the tab-size and colour modal dialogs, which I open and close with a zero-delay timer that reads the active modal widget's title and labels before rejecting it. It includes both find-dialog variants, their labels and buttons, plus the two status-bar fields after a new document ticks. Two checks get pinned exactly. The colour dialog for keywords must be titled "Couleur des mots-clés", and no colourDialogTitle(id) may fall back to the bare "Couleur". The toolbar tooltip must follow the action text, so "Envoyer (Ctrl+Entrée)" shows, and the bar-orientation tip must change when the command flips it. Qt's own tooltip keeps the tab before the shortcut, so the frame has to derive the tip itself and refresh it on QAction::changed.

The preferences file also grows. Two key=value lines, "indentWhileTyping=1" and "ocpIndent=0", go after the recent-files block, so a fresh file has 71 lines instead of 69. Line 68 still holds the recent count. The recent-files test has to expect the new lines after the paths. The fourth leading default becomes 1. The first-start test records both facts so the file layout can't drift silently.

The tab size is asked through its own dialog, with a spin box bounded 1 to 8. I'll test it by keyboard, not by setting values directly, because the real complaint is what typing and arrows do. Typing 6 over 3 gives 6. Typing 9 is refused and keeps 3. Arrows stop at 8 and at 1. A current value of 12 clamps to 8. Return accepts the dialog in every case.

The riskiest part is the second start during quit. While the frame's close asks yes/no/cancel, the question's own event loop runs. A second process could hand its path to an instance that is about to exit, and the file would be lost. I'd rather refuse hand-offs while the question is open, likely through a helper such as refuseHandOffsWhileQuitting wired to the SingleInstance. The refused process then opens the file itself and warns "Les fichiers n'ont pas pu être remis". I also need to confirm cancellation restores acceptance: otherwise a cancelled quit leaves the instance deaf to later launches.

The end-to-end test holds a real SingleInstance lock in a temporary XDG home and fakes the dialogs so the question fires a real child process. It then polls the child's journal for "fenêtre: c.ml", and afterwards checks it for the warning. The child must still be running and the frame must have opened nothing. After the quit is cancelled, a third launch with d.ml must exit 0, and the frame must record exactly that path. Both new frame tests set quitting at the end so teardown isn't blocked by the unsaved document.